The preferences tests leave some cases open. A stored value reading "nan" is never checked for either clamped setting. We want that case to give the setting's default, or at least a value inside its range, and never NaN. The two-editors test can only set values, close an editor, or wait for a save. So nothing checks that a key one editor removes stays removed when the other editor saves later. Nothing checks that an older value never comes back through a stale editor's save either. Both are easy ways for real preferences to lose user changes.

The clamp table checks each key against out-of-range numbers, in-range numbers and a junk string. For "junk", teachStrength gives 0.0, converted the way PropertySet converts it. What a stored "nan" does is not pinned down. A NaN passes straight through naive min/max clamping, so I want it covered for both keys. For teachStrength I expect the default, 0.5, and not the 0.0 that junk gives, because "nan" parses as no number at all. For playbackDb I expect 0.0. If Prefs does not produce these yet, its reading code needs a check for a non-finite value before clamping. The file-mutation tests already list "nan" among their XML words, so this fits there too.

The two-editors test runs each case as a list of PrefsStep values on two editors that share the file. Each step's Kind is set, close or waitForSave, and the test checks the file's final contents against expected key/value pairs. The gap is removal. If an editor writes back its whole in-memory copy, a key the other editor removed can come back. I add a remove kind to the enum and have the step loop call removeValue on that editor's file for it. I prefer this to setting an empty var, because removal is a separate operation that must survive a merge. The first new case has editor 1 remove teachStrength and close, then editor 0 change playbackDb and close. The expectation lists teachStrength with an empty var. I still need to check that the comparison loop treats an empty var as "key absent" and not as a stored empty string.

The second case covers a stale overwrite. Editor 1 saves playbackDb at -6.0 and editor 0 saves uiWidth at 1400. Editor 1 then saves playbackDb at -12.0, and editor 0 changes showTips and closes. Editor 0 has seen -6.0 for playbackDb, so a merge that reloads once and then reapplies everything it has seen could write -6.0 back. The file must end with -12.0, 1400 and false. The waitForSave steps, which carry a key and value, place each save in a fixed order, so the case does not depend on timing.

The cases must pin down the final file contents after both editors close, not the values in memory. Both new case names have to keep the name filter working: it keeps only ASCII letters and spaces, and the second name uses an apostrophe, which gets stripped. I still need to confirm that two cases never reduce to the same name.